The check that the dynamic section lies within the loaded file bytes is made in the segment loop, far from where the section is read. The reader then looks up the same file offset and ignores whether the lookup worked, trusting that earlier check. A separate "no loadable segment" rejection also looks redundant with the checks that follow it. I want the dynamic section's placement checked at the point where it is read, with the same message texts. The reader should report what went wrong itself, so it never reads from an offset it has not confirmed.

Today `segments_problem` handles each `PT_DYNAMIC` segment by calling `image.file_offset` on its address and size. If that fails it returns "the dynamic section outside the loaded bytes", and only then records the segment and bumps `dynamic_count`. Later `read_dynamic` calls `file_offset` again on the same range, discards the boolean and reads entries from the resulting offset. That only works because of the earlier check, and nothing in `read_dynamic` says so. Before that loop, `has_loads` rejects an image with no `PT_LOAD` at all.

I plan to make `read_dynamic` return a message instead of a bool. It does the `file_offset` check itself and returns the outside-the-loaded-bytes text when the check fails, or the existing "a dynamic section without its end" text when no `DT_NULL` appears within `p_memsz`. It returns null on success, and `dynamic_problem` simply passes any problem through. Keeping the check next to the read is simpler than threading the offset out of `segments_problem`, and it makes the reader correct on its own. The `PT_DYNAMIC` case in the switch then only records the segment and counts it, so it no longer needs its own braces.

An image without loadable segments probably ends up rejected anyway, either by the dynamic count or by `file_offset` failing. So I am dropping `has_loads` and its message, but I still need to confirm that such an image gets rejected by whichever check now comes first. One edge case is the order of checks when there are several dynamic segments. Offsets are no longer checked per segment, so the count rejection is what catches them, and the dynamic section that is kept is only checked once it is read.

The tests need to follow this. The "two dynamic sections" case used to push a copy with `p_memsz` of 16, so it could fail for a reason other than the count. I'll build the duplicate from a proper dynamic segment whose size covers its entries plus the null entry, so only the duplication is at fault. The cases on loadable segment memory sizes should place the relocations at an offset that stays inside the mapped bytes, so they exercise only the size rule. That includes a passing case where memory equals the file bytes. The existing case of a dynamic section running past the file bytes still has to fail. It is also worth adding a case for unaligned property notes at an unmapped address.